The assembler hands back its results in the shape of the GUI's text fields. Code comes back as hex strings. Names come back as a grid of display rows with blank padding rows. The line map has an extra leading slot. The error, status line and editor selection come back as loose strings and flags. Anything that wants the words, the names or the error has to parse or re-index display text. I want assembling to produce a structured result: code words as numbers that know their source lines, names with a kind and a value, the intermediate text with its source lines, and an optional diagnostic. The robustness tests should check those values directly.

Today the robustness tests go through a test helper called `Assemble` that returns an `error` string and an `AssemblerTexts` bundle. One test builds `AssemblerTexts` by hand, fills `asmText` and calls `PreprocessAndCompile` with a `RecordedWarnings`. The checks then read `compText`, `codeText` as hex strings, and `labels.rows` as `LabelGrid::Row` triples of name, separator and hex text. Those are display buffers, not results. That is why the label index in the long-program test is off by one from the name's position: the grid starts with an empty row. And the code check compares the string "1DF8" instead of a word.

The library is moving to a result object. Its entry point is now called `Assemble`, taking source lines and options. It returns an `Assembly` with `Ok()`, `CodeText()`, a `diagnostic` holding `text`, `inSource` and `sourceLine`, `intermediate.lines` and `sourceLines`, `names` of `AsmName`, and `code` entries with `value`, `sourceLine` and `intermediateLine`. The old helper name clashes with that, so I rename the helper to `RunAssembler`. It still exposes `error` as a string, now beside `assembly`. That keeps the many `starts_with` and equality checks on the error text readable, and the same rename has to be applied in the compile and preprocess tests.

For the binary-bytes test I drop the hand-built texts and warnings sink and call `Assemble` twice. The good program must be `Ok()` and its `CodeText()` must still join to "2100|0001|00FF|00FF|AF18". That keeps the hex check here, since it documents that NUL, 0x01 and 0xFF pass through as ordinary characters. The bad program's diagnostic must carry the exact text with the embedded NUL. I use `ASSERT_TRUE` on `has_value()` before dereferencing, so a missing diagnostic fails cleanly instead of crashing.

The reservation test shows one behaviour worth keeping. When "RW 1" overflows after two "RW 4000H", the error is "Too large const: 1", yet the intermediate text is kept up to the failing line. I pin that as `intermediate.lines.size()` equal to 0x8001, the same count `compText` had. The first check, that "RW 8000H" alone fills the space without error, stays as an empty `error`.

The long-program test is where the structured result pays off. The code word compares as the number 0x1DF8. The names are checked by field. The count is asserted first: 46000 names. Then the two entries that were grid rows 45999 and 46000 are `names[45998]` and `names[45999]`, because the result has no padding row. That is the name "C7999" with value 0x1F3F, and the label "L7999" with `NameKind::Label` and value 0xF9F8. A name's value is probably optional (the compile tests render it only when present), so comparing against a plain integer relies on the optional's equality, which fails if the value is missing. The timing bound of 10 seconds stays as it is.

The enormous-lines test only needs the rename. Its checks on the error prefix, and on emptiness matching an empty expected prefix, still read `run.error`. I should still check that `RunAssembler`'s `error` is empty exactly when the assembly is `Ok()`, so the emptiness check keeps its meaning. The tests as a whole should pin the diagnostic text byte for byte, the intermediate text surviving a failure, and names indexed without any display padding.